Exporting a report to a text file first formats the entire report into memory, every line and cell, and only then writes it. With very large catalogs this costs a lot of memory and a long wait before anything reaches disk. The export should produce the same output, matching the existing golden files, while working from the report's source data and writing as it goes. A second problem: on long lists the progress text repeats the same percentage many times over. Each percentage should appear only once, and cancelling or failing should still leave no partial file.

Today the text export takes its input from `PrepareReportLines`. That function takes the report source data, the columns and a title, and returns a `TReportLines` holding a `Widths` vector and a `Lines` vector. Each line has a kind, such as `rlItem`, and its already formatted cells. `ExportToTextFile` and `ReportText` then go through that vector. So the whole report exists twice at once: once as source data and once as formatted strings. For a catalog with tens of thousands of rows, the second copy is the part that costs memory.

The only reason every line is built up front is that the text layout needs column widths before it can pad the first row. I want to split that need out. A measuring pass over `TReportSourceData` can compute the widths and whatever else the layout needs, and return them as a small `TReportMeasures`. Then `ExportToTextFile` and `ReportText` can take the source, the columns and those measures, and format each line just before writing it. I keep the measuring as a separate step the caller runs and passes in, rather than hiding it inside the exporter. The print path probably wants the same measures, and tests can then build them once and reuse them across several export calls, as the cancel and failure test does for three targets.

The title used to go into `PrepareReportLines`, and the golden test supplied a default, "Cartovane? report", when the case's title was empty. With the new signatures the title reaches the exporter only through the options. I need to check where that default belongs now so the golden files still match without being rewritten. The golden cases, including the empty catalog, are the main guard that streaming changes nothing in the bytes.

Progress is the other fix. The current code sets the progress text every twenty lines. The old test with 45 item lines expected 2%, 46% and 91%. With a 20000-row list that gives about a thousand updates, and most of them repeat the percentage before it. I'll keep the twenty-line polling but only call `SetText` when the integer percentage changes. The line count now includes the title, header and summary lines that the exporter produces itself. So the total must come from the measures, not from a vector's size, and it must count those extra lines.

The tests need synthetic sources in place of hand-built `TReportLines`. A helper that generates N rows fits, probably placed in a shared print-support header. For 43 rows the report has 46 lines, and updates at lines 1, 21 and 41 give 2%, 45% and 89%. For 20000 rows the test should pin down exactly 100 texts, no duplicates, and 99% as the last one. That last check shows the percentage is computed before the final line completes and never reaches 100.

Cancellation still has to be polled at the same points: the test expects `Cancelled` to be polled exactly three times before it stops. A cancel or a write failure must still leave no partial file and must not replace the existing one. Streaming makes this easy to get wrong, so the export should keep writing to a temporary file and only move it into place at the end. The failure case, with a missing folder, must still return `Failed` with a non-empty error. Other callers, such as the search-results export test, need the same change to the new argument list.